A track whose count fields never stop the walk is followed to the end of the file, however many records that takes. A crafted or damaged image can therefore make every listing, search, read and paste walk an unbounded chain of records. Walks should stop after at most 65,535 records. Anything stored beyond that point is treated as not on the track. The listing should report the record count as capped at 65,535. Its end column should say "cap" when more records follow and "eof" when the file ends exactly at the limit.

Today imgpeek's listing of a track with no stop walks every record to the end of the file. In the test with 70,000 records, each with a count of 1 except the first, which has 2, the line reports 70000 records and ends in "eof". The other tools show the same unbounded behaviour: imgpoke finds sector 5 after 100,000 empty records. Nothing limits how long a single walk can run. I want one rule for every walk: at most 65,535 records. A fixed limit is better than relying on file size, because a large file made of tiny headers still produces a very long chain. 65,535 is also the largest count a 16-bit count field can express, so no sane track should ever need more.

The listing needs a fourth way to end. It must say "cap" when a record exists beyond the limit and keep "eof" when the file runs out exactly at the limit. The boundary cases matter. With exactly 65,535 records the walk must report 65535 and "eof", not "cap". With 65,536 records and with 70,000 records it must report 65535 and "cap". The stored-order column still lists only the first 64 records and then "...". The other columns should stay the same as in the uncapped case, because the records here are identical.

I'll turn the single test into a table of those three cases, using SCOPED_TRACE so a failure names its case. In other files the same limit needs a test of its own. A read should find a sector stored as the 65,535th record and report a short read for one stored as the 65,536th. The paste test should probably cover the same edge plus the old 100,000-record run, which now has to be refused. The plain-walk comparison should also learn the limit, so it keeps agreeing with the listing.